The title menu owns three Allegro bitmaps: the loaded picture, the scaled image layer and the menu text layer. Today they are held as raw pointers and freed by hand in `close()`. If `open()` runs again without a `close()` in between, the old bitmaps leak. If the menu goes away without `close()`, they are never freed. This should match the splash screen, clouds and world map, which are getting the same cleanup. Each bitmap should be freed exactly once, automatically, and whatever the menu draws must stay pixel-for-pixel the same.

Right now `TitleMenu` sets `pPicture`, `pImageLayer` and `pMenuLayer` to `nullptr` in its constructor. `open()` loads `title_screen.bmp` and creates two backbuffer-sized layers. It clears the image layer to magenta and stretches the picture into it once. `close()` checks each pointer, calls `destroy_bitmap`, and nulls all three. `compose()` refills the menu layer with magenta every frame, writes the three entries in black, redraws the selected one shifted in red, and then draws both layers translucently onto `BackBuffer`. Ownership lives only in `close()`. A second `open()` overwrites live pointers, and nothing frees the bitmaps if `close()` is skipped.

I'll change the three members into owning handles that call `destroy_bitmap` when they are reset or destroyed. The same change is being made to the `Splash`, `Cloud` and `WorldMap` bitmaps. I'll follow that pattern instead of adding a destructor to `TitleMenu` that repeats the null checks, because a hand-written destructor would still leave the double-`open()` leak. The member declarations in the header have to change to the owning type, and the header needs a look to confirm the handle and its deleter are declared where this file can see them. The constructor then no longer initialises the bitmaps, and `close()` becomes three resets. `open()` switches to `reset(...)`, which also frees any bitmap left over from an earlier `open()`.

The Allegro calls take a raw `BITMAP *`, so each call site passes `.get()`. Reads like `pImageLayer->w` and `pMenuLayer->h` keep working through the handle's arrow operator. Nothing about the drawing itself changes: the same fills, text calls, blender setup and `FadeIn(5)` gate with `PresentFrame`. `LoadBitmapOrExit` and `CreateBitmapOrExit` probably never return null, since the names suggest they exit on failure. Even so, resetting an empty handle is a no-op, so calling `close()` twice or before `open()` stays harmless, just as the old null checks made it.

There is one timing concern. If a `TitleMenu` outlives Allegro's shutdown, its handles would call `destroy_bitmap` too late. I'll keep `close()` as the explicit release point, so in the normal path the bitmaps are freed while the library is still up. `RunTitleMenu` should still be checked to confirm it calls `close()` on every exit from the menu. In the world map file, the `StageNode` destructor no longer calls `freeImages()` before deleting its sprite, which probably means that sprite's class now frees its own images. That is outside this file, though.

A test should open the title menu, compose a few frames and check that the back buffer is identical to what it was before this change. It should also call `open()` twice in a row, then `close()` twice, and check that no bitmap is leaked or freed twice. Finally, it should destroy a menu that was opened but never closed, and confirm its bitmaps are released.